The updater can announce "Organizer on COMx: waiting in its loader" when nothing on that port ever answered, for example when the port is lost during the ready wait. It also treats any organizer whose record names no model as sitting in its loader. The terminal should name an organizer only once it has really answered, either with its record or as a loader replying to a ready query. A record with an empty model should read as a nameless model, not as a loader.

Right now `TerminalUi::Announce` names the organizer as soon as the form has a model name or the progress dialog has any status. The status fills up early, because the port search and the transfer write into it, so a port where nothing replied can still get announced. `Organizer` then picks "waiting in its loader" purely because `model` is empty. That mixes up three different situations: nobody answered, a loader answered, and a record came back with no name in it.

I want the form to report what actually answered, as `organizer_answer()`. It returns kSystem once a record arrived in normal mode and kNobody before the transfer has begun. Otherwise it returns kLoader only if the library's transfer account counts at least one ready answer. If the library keeps no account it cannot tell, so it returns kNobody and the organizer goes unnamed; I prefer saying nothing to guessing. `Announce` returns early on kNobody and passes an explicit `in_loader` flag to `Organizer`. With that flag, an empty model on a system answer reads "a model without a name" and no longer reads as a loader.

A loader's answer shows up during the transfer and does not come through the progress status I used to watch. So `TraceText` calls `Announce` first, before its early return for counters and for traces outside the transfer. Counter traces can therefore trigger the announcement too. `announced_` keeps the line from repeating. The --json path still emits the same `OrganizerEvent` with empty record lines for a loader. The header comment needs the new parameter, and the form has to reset both new flags at the start of each run.

Tests should cover three cases. A bench that starts in its loader should print the loader line once. A hang-up in the first ready wait should print no "Organizer on" line at all. A normal organizer should still be named by its model.